The relay's browser and agent endpoints put no bound on how many connections one session can hold open. They also put no bound on how long a connection may sit before finishing its WebSocket handshake or, on the agent side, registering. A slow or silent peer can keep its slot indefinitely. I want per-session connection limits and time limits on handshake and registration, so that one process cannot tie up the relay.

Today each connection's data holds only the connection and session ids, their "has" flags and the agent's `registered` bit. The front end looks up the browser's session in `onOpen` via `sessionIdOfPeer`, which is too late to refuse a connection before its handshake. I'll look up the peer's session when the TCP connection is accepted and keep it as `peerSession`. A `counted` flag records whether the connection was charged against its session's limit, so the close or fail path gives back exactly what it took, including when the connection dies before the check.

Each connection also needs its own deadline. `steady_timer` is non-copyable, so I hold it through a `shared_ptr`, which also lets it be created lazily when the deadline is armed. `onOpen` on the front end cancels it. For agents it is re-armed for registration, and `onOpenDeadline` checks `registered` before closing with `policy_violation`.

Tests should pin down that the count drops once per closed connection, that the limit refuses the next connection, and that an unregistered agent is closed on timeout.